The monitoring-tick benchmark reports only baseline time, measured time and their ratio, for the window hidden and for it shown. It should also report how long a single tick takes, in microseconds. Then we can judge whether a tick fits the time budget at the fastest rate.

Right now each of the two cases, "tick, window hidden" and "tick, window shown", goes through bench::printMedianRatio with 15 alternating rounds of bareReads against ticks. That prints a name, the two medians and the ratio. The ratio shows overhead relative to the bare reads. It does not show absolute per-tick cost, and that cost is what gets checked against the interval of the fastest tick rate.

I won't widen the shared printMedianRatio helper. Other benchmarks probably use it and don't want a per-tick column. Instead I'll call bench::alternatingMedians directly and get a Medians struct with baseline and measured, in milliseconds. A local lambda, measure, prints the existing three columns plus 1000 * measured / kTicks, which is microseconds per tick. Both call sites then use that lambda, so hidden and shown share one format.

kTicks is an int and the median is a double, so the division is floating point. I still need to confirm that alternatingMedians is exposed from the bench header with those field names. The header line that mentions kTicks stays as it is.